The fuzz harness for shown and console text is slow on long inputs, so each run covers fewer cases than it should. It should run faster while still checking the same things, including text grown past the console line limit.

Today linesOf starts with one empty string and appends each character to the last line one at a time, starting a new line at each line-end character. That is a lot of small appends for large inputs, especially once check repeats the input. I will instead record where each line starts and take whole slices with mid at each line end, then append the rest after the loop. The result has to stay the same. Empty text still gives one empty line, a trailing line end still gives a trailing empty line, and consecutive line ends still give empty lines between them. A test should confirm that the split matches the old one on these cases.

In check, the repeat loop keeps appending the input while the text's size is at most twice ConsoleLineLimit. To test the cut, the text only has to go past the limit. So I will stop at ConsoleLineLimit plus 64, which is still beyond the limit and roughly halves the work.